The flat speed button cannot be bound to an action. Forms built around action lists have to copy each action's caption, hint, enabled and visible state, checked state and image onto every button by hand, and keep them in step as the action changes. A bound button should follow its action live: show its image when the button has no glyph of its own, and run the action when clicked unless the button has its own OnClick.

Today the button's Click only sets the parent form's ModalResult and then defers to TCustomSpeedButton::Click; nothing links it to a TAction. I want to keep a non-owning pointer to the action, as is already done for the drop-down menu. I guard it with a QPointer on the action's QtAction, so Action() returns null once the action goes. I listen to QAction::changed and re-apply caption, Hint, enabled, visible and, only when GroupIndex is non-zero, Down from Checked. The connection is dropped on rebind and in the destructor. Click executes the action only when no OnClick is set, so a handler of the button's own still wins.

The image is the delicate part. A glyph the button already has must stay, so I track whether the current glyph came from the action and clear it when unbinding or when the index goes out of range. The image list's transparent ground is probably not the colour the glyph code treats as transparent, so I copy the opaque pixels onto a fuchsia bitmap with Transparent set and TransparentColor fuchsia. The state images, including the embossed disabled one, then come out right. The test should pin down each of these: caption, hint, the fuchsia corner, the red and then blue state pixel, disabled state, a click running the action but not when OnClick is set, an own glyph kept, the glyph cleared on unbind, and Action() null once its list is destroyed.